When closing a project fails to save some files, the unsaved lines go into the session log and an error follows. A command-line run stops at that error and never saves the default log, so those lines are lost. They should be saved to disk right away. The error should say where they went, or say that they are lost.

In closeProject, when files cannot be saved, the code starts a log entry with saveError and appends each unsaved line. Then it carries on and resets the status bar. The error raised after this ends the caller's work. In a command-line run that means the normal point where the session log gets written to the default log file is never reached. The names of the unsaved files, which are the one thing the user most needs, then exist only in memory.

I want to save the log right there with log.saveSessionLog(appFolder), instead of relying on the caller to do it later. saveSessionLog can throw Error, so I catch that. On success I add the native path of vorlix.log in appFolder to saveError. On failure I add e.message() and a note that the log lines are lost. Either way the primary error still goes out, and it now tells the user where the lines went or that they are lost. A test should pin down both wordings, and that the file really holds the unsaved lines after a close that fails.